The status bar shows a red count of sales still waiting to be uploaded to the shop server, but the count does nothing. A cashier who sees it has no way to find out which sales are stuck or why. Clicking the count should open the "待上传销售" window listing those sales. The count should also be reachable from the keyboard, so Return, keypad Enter and Space open the same window when it has focus. Other keys should open nothing. It should also look clickable, with a pointing cursor and a visible cue when it has focus.

Right now outboxPanel is a plain label in the status bar. It is styled red and hidden while the outbox is empty, and it has no cursor, no focus policy and no handler. TFormMain already handles clicks on another status-bar panel through its eventFilter: it watches m_panelWidgets[2] and m_panels[2] for a left MouseButtonRelease and runs dxStatusBarPanels2Click through runGuarded. I'll follow that pattern rather than swapping the label for a QPushButton, so the status bar keeps its look. I'll install the filter on outboxPanel and add a public outboxPanelClick. That method returns early if DM or its con_main is missing. Otherwise it builds TFormOutbox over DM->con_main and the outbox, centres it on the screen and runs it modally.

For the keyboard, the filter has to accept KeyPress for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. Keypad Enter on X11 arrives as Key_Enter with KeypadModifier, so I check only the key and ignore the modifiers. Any other key falls through. The label needs a focus policy such as Qt::StrongFocus to take focus at all. The stylesheet scopes the red colour to QLabel and underlines the text on :focus, and a PointingHandCursor shows it can be clicked.

The test signs in a session, shows the main window, watches the outbox and puts one refused sale into it. It then nudges the outbox and waits for the panel to appear, and checks that the panel accepts tab focus. The cases are a left click, Return, keypad Enter with its modifier, and Space. For each one, the modal hook reads the window title, expects "待上传销售", counts the rows in lv_xiaoshou, expects one, and closes the window. Finally, pressing Key_A must open nothing, and the test clears the pending modal hook so it cannot leak into later tests.